When a session opens, the API controller that add-ins talk to is initialized with no contacts manager. Its signals reach only the "show client window" action. An add-in that asks for a call, a chat, a my-room session, a web-collab session, or activation of a call's session gets no response, and so does one that sets the user's presence or status text. The controller should get the session's contacts. Its call, chat, room and sharing requests should reach the session's communication handling, and its presence and status text should show on the user's own contact.

Today cbSessionOpened calls m_ApiController->Initialize with nullptr as the contacts argument, alongside the session and configuration. It then drops every earlier connection of the controller. If initialization succeeds, it wires only showClientWindowCommand to the OpenApplication menu action's triggered signal. Nothing else the controller emits is received, and because the controller has no contacts it probably cannot resolve who an add-in is pointing at. I pass session.contactsManager() into Initialize, so the controller sees the same roster as the rest of the client.

For the request signals (createCall, createChat, createMyRoomSession, createWebCollabSession, activateSession), the session exposes commsSessionController() as a plain QObject. So I connect by string signature with CONNECT4, as the existing connection already does. I only connect when that pointer is non-null, because a session may not have a comms controller at the time it opens. activateSession maps to a slot with a different name, handleActivateSessionOfCall, so the signatures have to be copied exactly, namespaces included. A mismatch only shows up at runtime as a failed connect. These connections stay inside the success branch, next to the existing one.

Presence and free text go to the own contact's presence object. setPresence(int, bool) goes to publishInternalPresence and setFreeText to setStatusText. This needs the PresenceData header. I guard a null contacts manager, a null own contact and a null presence. I would rather route this through a presence helper that gates publishing, but that depends on an action-provider factory that doesn't exist yet, so I note that in a comment. These presence connections sit outside the `ok` branch, so they are made even when Initialize fails. That is not what I'd pick by default; I should decide whether that is acceptable. The earlier disconnect still clears the previous session's wiring before anything new is made, so reopening a session doesn't double-connect.

Tests should cover several points. After sign-in, once the roster has arrived, an emitted setPresence should change internalPresence on the own contact. An emitted setFreeText should change statusText. Each create signal should reach the comms controller with its arguments intact. A second session open should not deliver anything twice. The scenario test already checks presence on contacts through their presence data, which suggests the same checks on the own contact are a reasonable next test.